Several source files no longer match the project's formatting style. Examples are the range-for over the information labels in the ground track window constructor, some FitColumnsToContent calls, and some test loops. Reformat them so the formatter check passes and later diffs carry no incidental whitespace noise.

In the GroundTrackWindow constructor, a range-for walks an initializer list of labels: nameLabel_, heightLabel_, shadowLabel_, longitudeLabel_, latitudeLabel_ and distanceLabel_. The loop reserves kInformationCharacters for each label. Right now the list breaks after latitudeLabel_, which is not how the formatter would lay it out. Its preferred form breaks after the colon and keeps the whole braced list on one continuation line. The same drift shows up elsewhere. Some FitColumnsToContent calls run past the column limit or wrap oddly, a trailing comment is misaligned, and some test loops wrap their Case lists in a way the formatter would not. I will apply the formatter's output as it is and not hand-tune anything.

This is whitespace only. The set of labels, their order, the reserve lambda and the animationLabel_ call all stay the same, so behaviour does not change. No new test is needed. The existing list-window tests should still pass, and the formatter check should report nothing for the touched files. I will probably run the formatter over the whole tree so no other file is left behind.